After a clean simulation run, the charts panel should offer exactly the one result table ("Uredjaji"), have it selected as though the user had picked it, and list chart kinds for it. The current test would also pass if no table appeared at all.

Right now the run test compares the number of entries in Grafikoni->TabelaCB against TableCount(w). It only checks that currentIndex is 0 when that count is above zero. So a run that yields no tables, or leaves the combo empty, still passes. That is exactly the failure I want to rule out. Teardown of the result pages is also changing. UnistiStraniceRezultata should detach the grid from Grafikoni before the pages are destroyed, not delete them first. I need a test that would notice if the charts panel ended up with nothing after a run.

I will pin the expected result outright: TableCount(w) is 1, for the "Uredjaji" table, and TabelaCB has one entry at index 0. A selected index alone does not prove the selection logic ran. So I also assert that VrstaCB is non-empty, which shows the table was applied as if the user chose it. The remaining checks stay as they are: the scratch file is gone, KodIzmenjen is clear, and Simuliraj1 is enabled.